A device that has sessions with a host brokered, then dials both relay legs of each session itself, is charged against the host's per-device relay room. It can use up the host's places and keep a real viewer's session with that host out. Charge a device only for a session it actually has a leg in.

Today the room charges a spliced session to each device in its RelayParties. A session with itself counts once. The charge happens whether or not either leg came from that device. So a device on another network can have sessions with a host brokered, dial both legs from its own network, and fill the host's relay_sessions_per_device. The fix is to record which networks the legs arrived from. A device is then charged only when its own network, taken from RelayParties, matches one of the legs. An empty network is always charged, which probably keeps older offers that carry no networks behaving as before.

In this file, the header comment needs the new rule, and Active has to keep the legs. That way end, whether reached from the splice finishing or from drop_gone_legs, gives back exactly what join took. That is also why join, can_join and end have to work from the same legs. The broker probably has to fill viewer_network and host_network when it admits an offer. The test should show an outside device filling its own room and getting kCloseRelayBusy, while the host's session with a real viewer still joins.